User-facing messages are scattered across several ad hoc sources. The session code, the main window and the command-line table tool each keep their own message constants and fill-in helpers. All of this text should come from the one central text catalogue that the rest of the program already uses. That keeps wording and translation in one place and stops the helpers from drifting apart.

At start-up this file reports a missing season file with fetch_texts::FillIn(fetch_texts::kMissingSeasonFile, file.string()). That is a separate message table with its own substitution helper, alongside the catalogue in texts/texts.h that exposes Text(TextId) and Format<TextId>. The main window's sample messages use the same fetch_texts table, and the paste panel's fetch button uses a private table in the same way. So does the table tool's file-error messages, through FormatMessage. I want a single source, so I add a catalogue entry for the missing-file message. I call Format<TextId::SeasonFileMissing> with the path and drop the fetch_texts include. The catalogue header probably already reaches this file through its other includes, but I still need to check that.

Every former caller needs the same treatment. Once nothing uses fetch_texts, table_messages or window_texts, those headers can probably go. A test should pin down that the path still appears in the missing-file message when the data file does not exist. It should also check that StartUp still returns false in that case.